Tests and other callers can only set up a chart by reaching into the document's tree. They append raw boxes and set the selection by hand, bypassing the document's announcements and extent tracking. There should be a proper document-level way to put in a box exactly as a loaded chart would have it. Also, finding a parent with highlighting should announce the lineage change once, not at every step.

Today, fixtures get at the tree through ChartDocument and the window tests through the view, call append with new Person, call extent(), and assign tree.selected directly. That keeps the tree mutable from outside and skips change announcements. I want one edit that takes ownership of a box, as a std::unique_ptr, and keeps it as it is: cell, text, connectors and lineage. It appends the box last in list order, forgets the undo record so the add is not undoable, and announces a Boxes change with the result of growing the extent for the box's cell. I read the cell before moving the pointer. It returns a const Person* so callers cannot mutate the box behind the document. With this in place, callers can hold a const Tree and read the selection through the document. Callers that want a pristine chart can then call setModified(false), as the test window's add does.

findParent currently emits changed when clearLineage clears anything and again for every mark while highlighting. Views therefore get a burst of Lineage announcements. I drop those emits and document that the lineage change is announced once at the end. The per-step redraw goes through afterStep() only. I still need to check that the final announcement fires only when the lineage bits actually differ from `before`. Tests should count changed signals for FindParent and FindParentAgain, and check that a box added past the edge grows the extent.